Reading files with many records is slower than it needs to be. The per-bond connection routines that every reader calls, counting an atom's bonds and entering a connection, cost an out-of-line call each time. They should be cheaper on this hot path, with identical behaviour, including dropping a neighbour when the list is full.

Right now GetNBonds and EnterConn are defined in the implementation file next to CheckConnect. Every reader calls them once per bond, so each call goes out of line and the compiler cannot fold the bounds checks or the slot scan into the caller's loop. I am moving both bodies into the header as inline member definitions after the class and keeping their logic exactly as it is. GetNBonds still returns 0 outside InRange and counts non-zero ConnTo slots. EnterConn still ignores A or B outside 1..MaxAtoms, overwrites the type when B is already listed, fills the first empty slot, and otherwise drops B when slot 10 holds some other neighbour. The out-of-line definitions go away so there is only one definition.

I am not rewriting the hot callers through these routines here. MakeSymmetricConnections and the hydrogen count get their own raw-span loops in the source file. A test should pin down the full-list drop, the type update on an existing neighbour, the rejection of out-of-range A and B, and a bond count of 0 for an invalid index.